Checkable menu items such as the time axis, style, width, grids, language and window choices behave as independent toggles. Choosing the already-checked item unchecks it, and several items of one menu can end up checked together. Each menu's checkable items should act as one choice: exactly one check mark, and re-choosing the checked item keeps it checked. This matters so the marks always reflect the actual state.

Today buildMenus creates one QAction per MenuItem and sets it checkable and initially checked from the flags, but nothing ties the actions of a menu together. Qt then toggles each action on its own, so triggering the checked item clears its mark even though the mode it stands for stays on. Because the actions are not exclusive, one check mark per menu is not guaranteed. I'll group them with QActionGroup, one group per parent menu, kept in a local QHash keyed by item.parent and created lazily on first use. A group defaults to exclusive, which gives both the one-mark rule and the keep-checked-on-re-trigger behaviour, so I don't need to hand-write unchecking in every slot. The group needs the QActionGroup include. Its parent is the window, so the window owns it.

One edge case is a menu whose checkable items are not meant to be mutually exclusive. Grouping by parent assumes every checkable item of a menu is part of the same choice, so I'll state that in the Checkable flag's comment. That file's comment is not the only other thing to update. A test should open a file and, for the window list, the time axis and the style menu, trigger whichever item is checked. It should then assert that the item is still checked. A sequence check could also verify that the window-list marks and MT_AbsTime match the current slot and its time axis.